The termination-cause table a database gets is incomplete. A new database holds only the couple of causes that the earlier upgrade steps put in, so most legal grounds for ending a contract cannot be picked when a settlement is prepared. Every cause from the shipped list should be present after the start-up upgrade. Rows a database already has must keep their own texts, so anything a user has edited survives. Long legal wording must fit the column and be cut cleanly at a word. The upgrade tests should also stop breaking each time a schema step is added.

Today the upgrade runs steps up to 1035, and the tests hard-code that number in every `ASSERT_EQ(CorrigeBaseMsSQL().version, 1035)` and in every expected log line such as "CorrigeBaseMsSQL: oVersion=999, Version=1035, Last=1035". The newer-database test builds its version by hand as 1036. When the upgrade runs only as far as 1035, a new database holds just two rows in `CausalesFin`. Causes beyond those exist only when they were converted from a database's old ARTICFIN parameters.

I'm adding step 1036. It reads the cause catalogue from a CSV bundled as a resource and inserts every `idCausal` the table lacks. It never updates rows that are already there, which keeps a customer's own wording. One CSV line may carry two ids ("15;16") for the letters a) and b) of a single article, and each becomes its own row under the same `CodCausal`. Descriptions longer than the column are cut at the last space within the limit and trimmed. I could overwrite existing rows with the official text, but that would undo user edits, so insert-if-missing is the right rule.

Since the last version moves to 1036, I'm replacing the literal 1035 throughout the tests with `kVersionBDLast`. That way the next step won't force another sweep through every file. The log expectations become `arg()` formats of that constant. In the newer-database test, "newer" becomes `kVersionBDLast + 1`, which also covers the warning text "la versión de la base de datos (%1) es superior…". The schema catalogue tests get the same treatment. I also need to update the header comment of the upgrade code to say steps 1000 to 1036.

`ArticlesBecomeTerminationCauses` needs more care. It asserts exactly 7 causes, meaning the five converted articles plus 21 and 22. After 1036 fills in the rest of the catalogue, that count would no longer hold. The test is about what the earlier steps do, so it should stop the upgrade at 1035 with `CorrigeBaseVersion(1035)`. I still need to check whether the test support already has a way to run only up to a given step, and add it if not.

The new test will stop at 1035 first and confirm the table holds 2 rows. Then it inserts a customer row with id 1, code 3 and the text "Texto propio", and changes the description of id 21 to "Desahucio propio". After the full run it should find 22 rows, with ids 1 and 21 keeping their texts. Code 13 should appear twice, as ids 15 and 16, with the letter a) description free of any "b)". A few other ids should carry the expected code, cause name and opening words of the description, for example 7 → 24, 18 → 15, 20 → 18 and 22 → 20. Every description from id 1 to 22 must be at most 200 characters and must not end in a space. That last check pins down the cut at a word.

Among the edge cases, a CSV with a missing column or no data rows should fail the step instead of half-filling the table, and blank or non-positive ids are skipped. The comparisons with non-ASCII text like "N°" and "entendiéndose" go through `QString::fromUtf8`, so the check relies on the source file being UTF-8.